The restore steps, the boot-sector installer among them, take the whole restore context even though each uses only a few ports. That makes each step hard to test on its own. The dialog's system kind is also kept as a bare int, so comparisons need casts. Each step should receive only what it uses, and the kind should be typed, while keeping the rule that only kinds 1 to 3 are stored.

Right now the context header stores m_nSystemKind as an int that defaults to WinCE through a cast. GetSystemKind returns an int, and SetSystemKind accepts a value only when it lies between 1 and 3. InstallBootSector takes the whole RestoreContext, pulls out ctx.log and ctx.ports.card, and compares GetSystemKind() against static_cast<int>(SystemKind::WinCE). That couples the step to everything in the context, and its tests have to build the full context only to exercise one sector write.

I am changing the member and the getter to SystemKind. The int setter stays and goes through SystemKindFromNumber, so the 1-to-3 rule should now sit in one place in system_kinds.h. I am also adding a SystemKind overload that forwards to the int one. The header now includes operation_log.h from card/ in place of restore/. I am adding CardDefinitions() so callers can hand a CardDefinitionSource built from the files, profile and resources ports to a step without passing the context. InstallBootSector will take the card, resources, definition source, log, the size-window kind and the image kind separately, which keeps the dialog's kind distinct from g_nSystemKind. The dialog header is moving to SystemKind too. Every caller of InstallBootSector needs updating. The tests should check that out-of-range kinds such as 0 or 4 leave the stored kind unchanged, and that the size window follows the dialog's kind rather than the process-wide one.